Three test files that drive the built kranvel-cli as a process each define their own copy of the same result struct. They also repeat the same start/wait/collect-output code. The tests should share one definition of how a CLI run's status, stdout and stderr are captured, so the three suites stay consistent and future fixes land in one place.

Each suite declares an identical Run struct with status defaulting to -1, plus out and err. Each then fills it the same way. The status is the exit code on a normal exit and -1 otherwise, and stdout and stderr are decoded as UTF-8. The cover suite and the general CLI suite go further and duplicate the whole process setup: TMPDIR pointed at the temp dir, a working directory, a 60-second waitForFinished, and, in the general suite only, a Unix-only child process modifier. I am moving Run into a shared header with a runCli helper that takes arguments, folder, temp path and an optional child setup, so those two suites collapse to one call.

The server suite in this file is different. It passes --workspace, feeds stdin, and polls with qWaitFor using its own Patience timeout. runCli doesn't fit it, so I keep its launch logic and only share the struct and a resultOf(process) helper that reads status and output. A failed start or a timeout still returns a default Run, so its status stays -1. The existing tests should keep passing without any change.